The game's yes/no state, such as whether the game has been saved, whether a replay is running, and whether a piece is on the board or has moved, is kept as integers that every caller compares against 1 or 0. It should be kept as true/false state instead, so the meaning is plain and no stray value can slip through. The close and exit paths must keep their current save-before-close behaviour.

Today gameSaved is an int32_t that starts at 1 and drops to 0 after any move. In exitGame the window is closed after a save only when gameSaved == 1. In mayCloseWindow, closing is allowed at once if gameSaved == 1 or closeAnswered == 1. After a save attempt there, gameSaved != 1 keeps the window open. Since the shared declaration becomes bool gameSaved, these comparisons should read as plain truth tests: gameSaved and !gameSaved. The same goes for mayReplaceGame, which returns gameSaved == 1 after a save. Comparing a bool against 1 would still compile and behave the same, so this step is mainly about consistency. I leave closeAnswered == 1 alone because its type is not being changed here.

Other files need the same treatment. Their assignments become true or false, onBoard, moved, replaying, trialMode, captureFound and captureMade become bool, and markCaptured takes a bool. A test should cover each path. If the save is cancelled or fails, the window stays open and closeRequested is false. A game that is already saved closes without asking. Answering No closes without saving.